Growing a texture page, and first use of a fresh pool region, fault in every memory page inside the frame that needs them. This is most costly when a whole page is copied in a screen's first frame. Offering huge pages for the next heap block does not avoid those faults. I want that memory made resident ahead of time, a little at a time between frames, so no single frame pays the whole cost.

Today OfferHugePagesFor returns early for sizes under HUGE_PAGE. Otherwise it mallocs bytes plus HUGE_PAGE, advises huge pages on that block and frees it, hoping the driver's texture lands there. The driver still takes every fault when it clears the texture, inside the frame. I am replacing it with a general helper that writes once to each memory page of a range, so callers can fault memory in early. Those callers are probably the pool's current region and a block set aside for a page's growth. The helper stops when a time budget runs out and returns how far from the start it got, so the next frame can resume there.

Writes go through a volatile pointer so they are not optimised away. The page size comes from sysconf and is read once. The clock is checked every 64 KB, which keeps overshoot to a few microseconds. Because the loop is do-while, one piece is always written even with no time left, and zero bytes returns 0. The header comment, the declaration and the old huge-page test have to go. A new test should check that ample time covers all the bytes, that zero seconds covers only the first piece, and that the range then writes without faults.